When the operator's XDG_CACHE_HOME (or ~/.cache) is another account's folder or otherwise refused, Qt and the graphics drivers still write their caches there. When no session bus is running, D-Bus may start one of its own and write its address under HOME, even through a link planted there. The run should avoid both. It should use a private cache folder for this run, or keep no caches, and say so in a notice. It should not let D-Bus start a bus. The programs LUMO2020 starts should still get the operator's own values of these variables.

Today the runtime folder already goes through a check: the operator's XDG_RUNTIME_DIR is kept or replaced by a private Folder, and what the operator had is remembered. HOME has homeProblem, and placeProblem gives a reason for any refused place. Nothing like this exists for the cache folder. Qt's and Mesa's shader caches follow XDG_CACHE_HOME, or ~/.cache, wherever it points. D-Bus is the other gap. With no DBUS_SESSION_BUS_ADDRESS and a display present, it may autolaunch a bus and record it in a file under HOME, and it follows whatever is at that name.

I start with a general check, userFolderProblem(variable, fallback). It also serves the settings code, which must judge XDG_CONFIG_HOME by the same rule. The folder is the variable's value when that is absolute, otherwise HOME plus the fallback. When the folder is the fallback under HOME, homeProblem decides first, so a refused HOME is reported as HOME. If lstat finds nothing there, the answer depends on where the folder would be made. Under a HOME that passes, it would be the user's own, so that is fine. For an explicitly named folder, the parent it would be made in goes through placeProblem instead. Otherwise the folder itself goes through placeProblem with written set to false. The answer has the form "path reason", like homeProblem's.

useCacheFolder builds on that. When the check passes, it returns no notice and changes nothing. When it refuses, I make a private Folder named LUMO2020-cache and point XDG_CACHE_HOME at its made path, as the runtime folder does. The web window's helper processes inherit the environment and need the same place. If even the private folder cannot be made, I set XDG_CACHE_HOME to /dev/null. Caches then fail to be created, and Qt and the drivers run without them rather than writing into the refused place. The notice says which case applied. A static unique_ptr holds the folder so it is removed at program end. Once a private folder is made, a second call returns empty, so the notice is given once.

For D-Bus, I could try to block autolaunch some other way. Setting the address is simpler: if DBUS_SESSION_BUS_ADDRESS is empty, I point it at XDG_RUNTIME_DIR/bus. That is the operator's real bus when the runtime folder is theirs, or an empty spot in the run's private runtime folder. If XDG_RUNTIME_DIR is not absolute, I use /dev/null/bus, a name nobody can create. A connection then fails at once. The path must be escaped as a D-Bus address value, so bytes outside the allowed set become %XX.

Both changes must not leak into child programs. setForRun records, under the existing mutex, whether each variable was set and its first value before overwriting it. Later calls keep that first entry. operatorValues returns the list. Wherever LUMO2020 launches external programs still needs a look, so that it restores these values the way it probably already restores XDG_RUNTIME_DIR. The settings code should also report an XDG_CONFIG_HOME owned by another account as such, not just as unwritable.

Tests should cover several cases. A cache folder belonging to another account must stay untouched, with the shader cache ending up elsewhere. With no session bus and a link planted at D-Bus's bus file under HOME, running under a real X server, the linked file must stay unchanged. XDG_CONFIG_HOME owned by another account must be refused with "belongs to another user", whether it is open to all or not. A missing named cache folder whose parent passes should be accepted as is.